The FTP options dialog has no way to set up FTPS. An administrator who wants encrypted sessions must edit the settings file by hand to give the certificate and key files and the implicit-TLS port, and to choose whether logons and data transfers must use TLS and whether data connections must resume the control connection's TLS session. Individual accounts also cannot be limited to encrypted connections. The dialog should offer all of these next to the existing global options and limits, and a per-account "Require TLS" right, so that FTPS can be managed in the same place as everything else.

Today the dialog builds two groups in its global column, the classic options and the limits, and each group is a form of text boxes made by OptionLine and stored in optionBoxes_ by setting. Below them are the Allow Anonymous and NT authentication boxes and the bind combo. The account side has six rights checkboxes in rights_, with labels and tooltips from kRightTexts, and the header's Right enum fixes their order to match the user file. Nothing in this dialog reaches the TLS settings or a per-user TLS flag, so those can only be edited by hand.

On the global side I add a third group, "Encryption (FTPS)", placed in the column after the limits. Its text boxes come from a new model list of three fields: certificate file, key file and implicit TLS port. I build them through the same OptionLine path and store them in optionBoxes_, so OptionBox(Setting::TLSCertificateFile) works the same way as for every other option. I could fold these fields into the global fields, but the model applies those with SetSetting on OK. The TLS keys have to reach the file at once, because the program does not write them when it ends, so they get their own list and their own writing step, much as the limits do. The group also holds three checkboxes for requiring TLS on logons, requiring TLS on data, and requiring session reuse. The model gains matching booleans. The constructor copies them into the boxes next to the other global values, and OkClicked copies them back before it calls Ok.

The defaults need care. Logon and data requirements read as false when absent, but session reuse reads as true. The tooltip says to turn it off only for clients that cannot resume. The model writes a TLS key only when it has changed, so opening the dialog and pressing OK must not add TLSSessionReuse to a file that never had it.

Ok needs one new check. The implicit port may be 0, meaning no second listener, up to 65535. It must also be a number. Other boxes skip a non-number and leave only that setting unchanged, but a bad implicit port stops OK with "The Implicit TLS Port must be a number from 0 (none) to 65535." The three text fields must also go through the same storable check as the global and limit fields, so a line break cannot get into a path.

For the account, kRequireTLS goes last in the Right enum. That keeps the existing indexes and matches the user file order, where the new flag probably goes last as well. kRightTexts and rights_ both grow from six to seven entries, and the new text reads "Lets this user log on only over an encrypted (FTPS) connection". I expect the rights checkboxes to be created by walking kRightTexts, but that needs a look, because a loop bound or grid layout hard-coded to six would leave a null pointer. The model's form gets a requireTls field defaulting to false. ReadForm and ShowForm move it the same way they move useVirtualPaths. Whether CopyRights and the user file actually carry it still needs checking in the model and user code.

Tests should cover the following. Setting a certificate file and checking the logon box, then pressing OK, accepts the dialog with no message. The file then contains TLSCertificateFile=/etc/velto/cert.pem and TLSRequiredForLogon=True, and it still has no TLSSessionReuse key, since that key was not touched. Another test should give a non-numeric or out-of-range implicit port and expect the message with nothing applied. A third should check that the Require TLS right round-trips through Add or Update and reselecting the account.